The joint-move step in colour endpoint fitting scores each candidate move of both endpoints with a full scalar entry assignment, one move at a time. This is slow on a hot path. We want these candidates scored by the colour kernels, with an AVX2 path where available, giving exactly the same errors as today so encoded output does not change.

Today TryJointMoves walks kJointMoves. For each move it checks that c0's level, stepped by C0Step, and c1's level, stepped the other way, stay within the channel's range. If so it builds a trial pair and runs Assign on it, keeping the best. Each Assign redoes the distance work for all three channels, although a joint move changes only one channel's entries. I want a kernel that takes the pixels, both endpoints and a list of moves, and returns one error per move. A move that leaves the range gets UINT64_MAX, so the caller's strict less-than comparison against the best error so far, which starts at t.Error, skips it.

The SJointMove struct moves from the fit code into this kernel header so that both sides share it. I declare a dispatched JointMoveErrors, an AVX2 variant and a reference one. The reference goes through AssignColourEntriesReference and serves as the oracle. The AVX2 variant can keep the two unmoved channels' distances from the unmoved endpoints, which stays exact because the values are integers below 2^24. The caller then runs Assign once, on the winning move only, to fill the trial.

The test has to cover every channel in both directions, with four and three colours, and must require bit-equal errors against the reference, including UINT64_MAX for out-of-range moves.